The Publish dialog writes the project's files into the Destination Root, but that is where it stops. Getting the result onto the project's FTP server has to happen outside the program. I want the dialog to upload the Destination Root to that server, sending only what changed since the last upload. It should also offer to upload straight after a publish that had no failures, and optionally delete server files the Destination Root no longer holds. That makes publishing a site a single step.

Today the dialog owns a TPublisher and runs it on FRunThread. Errors that stop the run are carried back in FRunFailure. SetRunning turns off the publish and browse controls while a run is under way. The destructor cancels through FPublisher directly. I'll add an uploader object next to the publisher. It reuses the same thread and log plumbing, so I'll factor the thread start into a StartRun helper that takes the work to do. Publish and upload then share cancellation, logging, progress and the finish handling. This is better than a second thread or a blocking upload on the window's thread, where two runs could overlap or the UI could freeze.

The password comes from the secret store through a small UploadPassword helper. It is read on the window's thread before the run starts, so the worker never has to prompt. For "then upload", I need to remember whether the last publish finished without a failed file. That is FPublishSucceeded, and the upload chains only when it is true. The new upload button and both checkboxes must be disabled while running. The destructor should go through btnCancelClick so that whichever job is active gets cancelled. Tests should pin that chaining is skipped after a failed publish. They should also check that the delete-remote option only removes files earlier uploads sent, and that cancelling mid-upload ends the run cleanly.